Moving the selection in a list box with the Down arrow should repaint only the cells that actually change: the old and new highlighted rows and the scroll bar indicator. It should not trigger a whole-screen redraw. Nothing guards this today, so a regression to full repaints would go unnoticed. Slow terminals would suffer most.

The UI tests cover layout and scaling, such as outlines with many lines, but nothing checks how much of the screen a single keystroke touches. I want a test that drives the real event path. It builds a list form, inserts its dialog into the app, selects the list and flushes once so the screen starts settled. Then it pushes kbDown, pulls the event with GetEvent and dispatches it with HandleEvent. Checking cell-level output this way is more exact than comparing screenshots, and it catches a full repaint even when the final picture looks right.

The test should pin down four things. RedrawPending must be false after handling the key, so no full redraw is queued. focused must move to 1. After the flush, LastChangedCells must be above zero, because something must change. It must also be at most two 29-cell rows plus 2 for the scroll bar. I still need to confirm that the screen and app test doubles expose LastChangedCells and RedrawPending as the test expects.